With several update sources, a request that fails on one source through the network or the server should move to the next source right away. Today it waits through retry pauses and counts towards "server down", which wastes the boot's time budget and can end the run while a working mirror is still left.

Today the transfer policy judges a failure from failure_facts: the kind, the attempt number, the budget left and the failed requests in a row. A network failure is retried with pauses until the attempts run out. A request that failed through the network on every attempt adds to the count that declares the server down and ends the run. That logic assumes a single source. With mirrors, pausing on a source that has just failed is wasted time. Counting that request towards "down" is also wrong while another source is still to be asked. So I add other_source_left to failure_facts. after_failure checks it after the budget check, so a spent budget still ends the run. With a source left, it then returns give_up_entry with no pause. The restart case, a range not given, is decided earlier, so it still retries once more here.

The runner needs a setter so the caller can say whether a source follows. On give_up_entry, perform must skip request_done while another source remains, so the in-a-row count is untouched. Tests should cover a reset, a 503 with Retry-After, a reset after two requests already failed, a spent budget, and a restart, each with a mirror left.